The test harness that launches the game offers no way to give the game extra environment variables, and no way to learn the running game's process id. Tests need both: to steer the game through its environment, and to find or act on its process while it runs.

Today GameRun::start builds a QProcessEnvironment, strips the Qt scaling variables from it (QT_SCALE_FACTOR, QT_FONT_DPI and the rest), then hands it to process_. A caller cannot add to that environment, and process_ is private, so its pid is out of reach too. I will keep a QMap of name to value on GameRun, filled by a setter that only records the pair. start then inserts each pair into env after the scaling variables are removed and before setProcessEnvironment. Because the insert comes after the removal, a test can set one of those scaling variables on purpose. A later call for the same name replaces the earlier value. Setting a variable after start() has no effect, and the header comment should say so. Recording the values and applying them in start is simpler than letting callers build the whole environment, and it keeps the default cleanup. For the id I will forward QProcess::processId, which gives 0 when the game is not running.

A test should check that a variable set before start reaches the game. It should check that a set scaling variable survives the cleanup. And it should check that processId is nonzero while the game runs and 0 before start and after the game exits.